A GET to the platform that fails partway still hands back whatever part of the body had arrived, with status 0. A cut-off JSON text can then pass for a result. An exchange with no whole reply should give no body at all, for GET as for POST.

Today `Send` leaves in FSTM whatever part of the body arrived before a failure. It clears FSTM only when the reply went over the cap, in a separate `EHttpLimitExceeded` catch. `ExecuteGet` passes that partial text back through `TakeReply` even when the status is 0. `ExecutePost` returns an empty reply when the status is 0. The two paths disagree, and the GET one lets a truncated reply look like data. The HTTP client is also starting to throw on broken heads and bad chunk framing, so more truncated exchanges will end with status 0.

I'll fold "send, then take the reply" into one `Exchange` helper used by both GET and POST. It clears FSTM and returns nothing when the status is 0. Otherwise it sanitises the body to valid UTF-8 and moves it out with the status. With that, the cap-specific catch in `Send` is redundant and goes.

I prefer this to clearing FSTM in every catch of `Send`. The decision about whether a reply counts belongs where the reply is taken, and `ExecuteDelete` never reads the body anyway. The `Send` comment and the header need updating to match.

The test should cover a server that stalls silently, in the head, or in the body: the GET must return an empty body with status 0. A redirect that stalls before its body counts as whole, because that body is skipped, so the GET should give status 302 with an empty body.